In full-screen mode the screensaver covers monitors only once, at startup. It puts the scene on the primary monitor and a black window (or, if asked, a scene of its own) on each other monitor. If a monitor is plugged in later, it shows the desktop. If one is unplugged, its window is left behind as a stray ordinary window. If the primary monitor changes, the scene stays where it was. The screensaver should keep every connected monitor covered as monitors come and go. The primary monitor should always show the scene, and keyboard input should still reach the screensaver.

Today the constructor calls coverOtherMonitors once. That function returns early when not full screen. Otherwise it walks glfwGetMonitors, skips glfwGetPrimaryMonitor, and creates a full-screen window on each other monitor at that monitor's own mode. It then either sets fixed GL state with swap interval 0, or installs paintBlack as the refresh callback. Nothing records which monitor a window belongs to, and nothing ever looks at the monitor list again. The window library does update that list while it handles events, so hot-plugging is visible to us. We simply never re-read it.

The plan is to give each Surface the monitor it covers and reconcile against the list on every step while full screen. To make that workable I split out three pieces. coverMonitor creates and registers one window for one monitor. arrangeSurfaces decides each surface's role from its position: index 0 shows the scene and uses setSceneSwapInterval, the rest use interval 0 and either keep a scene or go black. followMonitors diffs the surfaces against the current monitors. With this split, startup and hot-plug share the same code instead of the startup loop being copied. I considered reacting in a monitor-connected callback, but that callback fires inside event handling, and tearing windows down there is awkward. Polling in step is simpler, because the list is cheap to fetch and compare.

In followMonitors, a surface whose monitor is gone is erased. I walk backwards so the indices stay valid. An uncovered monitor gets coverMonitor. The surface whose monitor is now primary is rotated to the front, because the rest of the code treats the first surface as primary(). If no monitor is present at all, I return without touching anything. Otherwise we would tear down everything, including the primary window, and have nothing to draw into until a monitor comes back. When anything changed, I place every window on its monitor again with glfwSetWindowMonitor, because monitor positions shift when others come and go. Then I rerun arrangeSurfaces and focus window(), since the window that had the keyboard may have been destroyed.

The primary surface needs a monitor too. Until now it never had one. The constructor now stores glfwGetPrimaryMonitor in primary().monitor before covering the others, and only when full screen. The early return moves out of coverOtherMonitors into that guard.

Scenes raise an ordering problem. setupScene runs after construction, so a surface added at startup must not get a scene early. A surface added later has to get one then, and a surface that moves from secondary to primary must gain one. I add a scenesBuilt_ flag, set at the end of setupScene. arrangeSurfaces only calls buildScene when that flag is set and the surface lacks a scene. A surface that should be black drops its scene and gets paintBlack. buildScene also sets reshapeDue, so the new scene learns its size. Every window now gets setFixedGLState when it is created, whatever its role, because a black window can later become primary. The header needs a forward declaration of GLFWmonitor, the Surface field, the new private methods, and the flag. The class comment also changes.

Tests should pin down the following. Unplugging a secondary monitor removes exactly its surface. Plugging one in adds a surface that is black or shows a scene, as sceneOnEveryMonitor says. A change of primary puts that monitor's surface first, with the scene and the vsync interval, while the others use interval 0. No scene is built before setupScene. An empty monitor list leaves the surfaces untouched. Nothing changes when the list is stable, so no windows are repositioned on every frame.